When the agent prints an instruction or a usage page in the terminal, the Markdown comes out as raw text. Every image is reduced to its name, either the file name of the link or its description when it is embedded as a data URL. Users cannot see the pictures the steps rely on, and they have to read Markdown marks.

The terminal output should render the Markdown, in bold where the terminal supports it. Each image should be written to a file in the machine folder and shown by that file, so the user can open it.

Today the printer holds only an output stream, and the static MarkdownEnTexte turns Markdown into plain text. An image becomes its link's file name, or its description when the link is already a data URL. That static helper cannot know whether the terminal shows bold, and it has no directive from which to fetch image data. So I am replacing it with a private member, Markdown, that takes the text and the DirectiveIntegration it belongs to. The constructor gains a `gras` flag, defaulting to false, so existing callers still get unstyled output. Only a caller that knows it writes to a terminal turns bold on.

Images need a single way to resolve. The target can be a file name known to the directive or an inline data URL, so I am adding a static UrlImage that returns the data URL in both cases, or an empty string when the directive has no such image. When the string is empty, the renderer should probably fall back to the name as before. I am also exposing DirectivesMontrees, the selected directives starting from the one shown first. The execution code that now also writes an HTML page of the instructions can then walk the same directives and images as the terminal does, without duplicating the selection. Tests should cover a file-name image, a data-URL image and an unknown image. They should also check that bold marks appear only with `gras`, and that DirectivesMontrees keeps the order.